Every frame, a Sprite reads its timer, speed, frame and flags, but it reads its current animation index only when the animation changes. That index sits among the hot fields. It should move to the rarely read part of the object so the per-frame fields pack together. Behaviour and builds must stay clean.

Today m_currentAnimation is declared and initialised between m_currentFrame and m_endOfAnimation, in the middle of the fields every frame touches. In the header I am moving it below the flip flags, under the comment about fields read only when the current animation changes, just before m_animations. Both Sprite constructors, the one from an animation list and the copy constructor, list their initialisers in the old order. Members are always initialised in declaration order, so the lists would no longer match it. The compiler would probably raise a reorder warning, and the lists would mislead readers.

I will move m_currentAnimation's initialiser in both lists to just after m_flipVertical, before m_animations. None of these initialisers reads another member; each takes a constant, the animations argument or the matching field of other. RefreshCurrent runs in the body, after every member is set. So the reorder changes no values.

I still need to check whether an assignment operator or other code depends on the field order. Moving an int after six unsigned chars may add padding, which I should confirm. A test should pin down that a new sprite starts on animation 0 and that a copy keeps its source's current animation and frame.